When a slideshow with motion is written to video through a codec that predicts between frames, the encoder is told nothing about where frames sit in the show. A player cannot seek cleanly to the start of each picture, and crossfade frames get no distinct handling. Frames should carry that role.

Today MotionRenderer tells the writer only whether frame k repeats frame k - 1 (repeatsPrevious). The schedule knows more: each FrameMix has a first picture and a second, and the second is negative when no crossfade is running. I want a per-frame role with three values. Passing is for frames inside a crossfade. Opening is for the first frame of a picture standing alone: frame 0, the frame right after a crossfade ends, or a cut where first changes. Plain is for everything else. Opening holds even with pan and zoom, because the picture still changes there and a key frame is still useful for seeking.

The frame producer then stores role(k) in each Frame and passes it to writeFrame. When a schedule exists, the writer sets setMovingShow. A test should pin frame 0, the frame after a crossfade, a hard cut, and mid-crossfade frames to their expected roles.